Two places in the demo and test code each hand-roll the same window search. The tray tool-tip reader and the config-dialog lookup each walk every top-level window, match its owning process and window class, and carry their own callback, state struct and exception guard. The duplication is easy to let drift, for example in class-name buffer sizes or exception handling. I want both places to rely on one shared way of listing a process's windows of a given class, with exactly the same results as today.

Today `ReadTrayTips` finds `Shell_TrayWnd`, takes its process id into a `TTipSearch`, and runs `EnumWindows` with `CollectToolTips`. For each window that callback reads the owning process and a 32-char class name, then keeps the window if the process matches and the class equals `TOOLTIPS_CLASSA`. Any exception is swallowed so it never leaves the callback. The config-dialog lookup does the same with `TDialogSearch` and `FindConfigDialogProc`. There the class buffer is only 16 chars, and the caption, the "#32770" class and visibility are all checked in one place. The logic is the same, but the details differ for no real reason.

I'll replace both with a call to a common `ProcessWindows(processId, className)` from sim/common/Process.h. Matching on process and class is the shared part, so it belongs in the helper. The dialog's caption and `IsWindowVisible` checks stay in `FindConfigDialog`, as a loop that returns the first hit or `nullptr`. I don't want a predicate-taking helper, because that would rebuild the callback plumbing one level up. I still need to confirm three things about the helper. It must enumerate top-level windows the way `EnumWindows` did. It must compare class names exactly. It must keep the exception guard inside its own callback. The old dialog search stopped at the first match, but the new one collects everything first. That is fine, as long as enumeration order is preserved so "first visible match" means the same window.

In this file the `<cstring>` include goes now that `strcmp` is gone, and `<cwchar>` takes its place. The shell handle is still opened before enumeration, and `ShellFound` keeps its meaning. A test should pin two things. The demo must still report tray tips from the shell's tool-tip controls. The config dialog must still be found only when it is visible and has the expected caption.